The membership client and the group-ID client each keep their own copy of the same test-overridable base URL: a mutex-guarded string, a never-destroyed static holder, and a setter and getter that fall back to a hard-coded default. The two copies are identical, so any fix has to be made twice, and a third service would add a third copy. I want one shared way to let tests override a service's base URL, keyed by the service's default. The existing membership and group-ID setters and getters must keep their names and behavior.

Today the membership client holds a `ServiceURL` struct with a mutex and a single guarded string. `ZIRSetMembershipServiceBaseURL` overwrites it, and `ZIRMembershipServiceBaseURL` returns `kDefaultServiceBaseURL` when the string is empty. The group client has a matching `GroupServiceURL` with `kDefaultGroupServiceBaseURL`. The duplication exists only because each service needed its own slot. One process-wide map can serve every service if it is keyed by the default URL itself: each service already has a unique default constant, so no new enum or registry is needed.

I'll change the holder to a map guarded by the same kind of mutex, still leaked on purpose so it can be read at any time. I'll give it `std::less<>` so a `string_view` lookup doesn't allocate. The generic setter erases the entry when it gets an empty URL and uses insert_or_assign otherwise. The generic getter returns the override if there is one, or a copy of the default. Erasing on empty keeps the old meaning, that an empty value restores the default, and it keeps stale empty entries out of the map. I also considered passing some other key, such as a service name. Keying by the default is simpler, and it means a lookup for an unknown key still gives a sensible answer.

The header declares the generic pair next to the existing membership declarations, and the group client can drop its struct and its mutex include and call through. Its includes still pull in the membership header, which is where the declarations live. The wrappers keep their signatures, so callers should not need edits. Tests should pin down four things. Each getter returns its default before any override. The overrides for the two services do not interfere with each other. Setting an empty string restores the default. Setting a second time replaces the first value.